When the program runs in a language other than English, the question and information boxes it shows still carry Qt's English button captions, such as "&Yes", "&No", "Cancel" and "OK". Qt's own translations are not shipped with the program, so these buttons never follow the program's language, and the boxes come out half translated. The standard buttons on these prompts should show the program's own words and follow whatever language the program is using. The title, icons, default button and returned answer should stay as they are, and so should the test hooks that stand in for the dialogs.

Today AskUser calls QMessageBox::question and TellUser calls QMessageBox::information, both titled with QCoreApplication::applicationName(). The injected Questions() and Notices() handlers are consulted first and return early, so tests never reach a real box. These static helpers build the box and run it in one step, so I never get to touch the buttons. Their captions come from Qt's own translation catalogue, and since that catalogue isn't shipped, the captions stay English however the rest of the program is translated.

I'll build the QMessageBox myself in a small helper in an anonymous namespace. It takes the icon, text, buttons and default button, sets the default, renames the buttons, and returns exec() cast back to StandardButton. That cast is sound here because exec() on a box built with standard buttons returns the button value. For the renaming I'll keep a static table of StandardButton to caption, marked with QT_TRANSLATE_NOOP under the "UserPrompts" context so the translation tool picks the captions up. I then look each one up with QCoreApplication::translate at run time. A button the box lacks comes back null from box.button(), and I skip it. That way one table serves both AskUser's arbitrary button sets and TellUser's single Ok. I keep the ampersand mnemonics on Yes and No, matching Qt's English captions. An alternative would be to ship and install qtbase's translator, but the program deliberately keeps its words in its own catalogue, as the new QT_TRANSLATE_NOOP entries in the main frame show.

The four captions then need entries in the Chinese translation file, which is probably regenerated from the sources. Buttons outside the table, such as Save or Discard, would stay untranslated, so I should check which button sets callers actually pass. A test can't easily drive the real modal box because the hooks intercept it. A useful check is to open the box with a translator loaded and confirm each present button shows the translated caption and the default button is the one passed in.